The declaration key (CUIT, period, sequence, form) lives in the DDJJ declarations header, so form-specific code such as Form 708 has to depend on all of it just to name a declaration. The key should be reachable from core code, and should probably carry the form's own value (CAMPO1) too.

Today `ClaveDDJJ` is defined in this header next to `FilaDDJJ` and the class with `BuscarDDJJ` and `Eliminar`. Its comment says CAMPO1 is the form's own value. Headers for Form 708, its room listing screen and the batch generation code include this whole header only for the key. I am moving the forms behind a common interface whose methods, such as `seccionesConDatos`, take a key. For Form 617 that key has to carry `campo1`, since its tables are filtered by the service value. That means the key belongs in core, below declarations, and not pulled up from here. A forward declaration is not enough, because callers build the key and read its fields.

I will remove the struct here and include the new core header instead, so everything that includes this header still gets the type. The `Eliminar` comment should say it deletes the rows of the form's tables, since each form now lists its own tables. Tests should check that the code still builds where only the core header is included. They should also check that looking up a declaration fills in `campo1`, and that `Eliminar` either removes the DDJJ row and every table's rows or, on failure, removes nothing.